A window can only be applied to rasters that GDAL reads. Raw files and bitmaps are refused outright, so a user who wants one region of a large raw scene has to load the whole band. They should be able to read just a pixel window of such files, with a clear refusal when the window leaves the file.

Today BandReader knows one size, size_, which is the file's own. ReadLines reads lines first..first+count-1 straight into the caller's buffer, either through ReadRawLines or through ReadStoredLines. Nothing can narrow it to a region. Cropping after a full load would defeat the point, because the memory check would still see the whole file. So I give the reader a Cut(line, column, lines, columns) call. It remembers the file's whole size in fileSize_ (columns 0 means not cut) and the window's offset, then shrinks size_ to the window. Everything downstream then sees only the window, and the memory need is checked on the cut size.

When cut, ReadLines reads whole file lines, shifted by windowLine_, into a thread_local buffer and copies each line's window columns out. Cut refuses rasters, since a RasterView already cuts those. It also refuses empty or negative windows and windows past the file's edge, and does that arithmetic in int64_t. The move assignment must carry the new fields. BandSet::Open and the job setup need wiring, and PlanGrid's refusal has to let non-map files through. Tests should check the exact pixels of a window, refusal at the edge, and refusal for a raster.